Rendered lighting output differs from one CPU to the next. The normal, view-vector and specular-half-vector normalizations rely on the processor's reciprocal square root estimate, whose bits are not consistent across processors. Renders should come out bit-identical on every machine and at every lane width, and the lanes test should check exact results.

Today the `Lanes` abstraction offers `rsqrtApprox`, which calls `_mm_rsqrt_ss`, `_mm_rsqrt_ps` or `_mm256_rsqrt_ps` with no refinement. That gives roughly 12 bits, and the exact bits depend on the processor's implementation. `NormalKernel`, `viewVector` and `SpecularKernel` use it to normalize vectors, so their output can vary by machine. The test only checks it with `EXPECT_NEAR`, using a relative tolerance of 1e-3. A Newton step would still start from processor-specific bits. So I am replacing the member with an exactly rounded `sqrt` (`_mm_sqrt_ss`, `_mm_sqrt_ps`, `_mm256_sqrt_ps`), and each caller computes splat(1)/sqrt(x). IEEE guarantees both the division and the square root, so every width gives the same result.

The eight-lane version keeps `target("avx2")`, and the header comment changes to say "square root". The specular exponent table also uses `std::exp`, which can differ between libms, so it moves to `portable::exp`. The test should store `L::sqrt` of the inputs and compare it with `EXPECT_EQ` against `std::sqrt` at every width. That pins down exact rounding.